Running the local HTTP server under ThreadSanitizer gives false data-race reports when it is stopped. The server thread's teardown and the QThread object's destruction in Stop() look concurrent to the tool, though they are ordered in practice. Stopping the server should produce clean sanitizer runs, so real races are not buried in noise.

Today Stop() calls quit() and wait() on m_thread, then resets the unique_ptr and clears m_worker. The worker is deleted on the server thread through deleteLater on QThread::finished. wait() does order these steps, but it synchronises inside Qt, where ThreadSanitizer cannot see it. So the tool has no happens-before edge from the thread's last actions to the reset, and it reports a race. I could suppress the report, but that would hide real problems. A lock the tool understands is simpler: a std::mutex m_threadEnded, which the server thread locks and unlocks as it finishes, and which Stop() locks and unlocks after wait().

The connection to finished must be a DirectConnection so the lambda runs on the ending thread itself. A queued call would run elsewhere and give no edge. The mutex guards no data; the empty lock_guard scopes exist only to publish the ordering. The header needs <mutex> and a comment that explains why. The same reasoning probably motivates moving the result classes off QMutex to std mutexes. A test should start and stop the server repeatedly under ThreadSanitizer and expect no reports.